Each info-bearing settings row should not have to build its help panel until a user first opens it, but nothing should change from the user's side. When the help is first opened it must show the newest help text, sit where the row's title starts given the row's content padding, and use the density the row asked for. Text changes after that must still reach it. Search must keep finding a row by words in its help before that help was ever opened.

The risk with building a row's help on first open is that everything the caller set on the row beforehand gets lost or applied in the wrong order. On a ListTileReveal a caller can call setReveal, then setContentPadding, then setRevealDense(false), then setReveal again, all before anything is shown. So the row has to keep the latest text, the padding and the density as plain state, and apply all three when it makes the help ListTile. It also has to keep pushing later setReveal calls into the help's subtitle label once it exists. I still need to check how setContentPadding and setRevealDense reach the tile today, since they may assume the help already exists.

The test in this file should pin each point. It sets the text twice, so only the second text may appear, and it sets padding and density in between. Then it shows the row offscreen, clicks infoButton() and settles. It asserts that isRevealShown() is true, that revealArea()->child() is a visible ListTile with isDense() false, and that its subtitle QLabel shows "New help.\n". The label's x, mapped to the row, must equal the title's x, so the padding is really applied. Finally it calls setReveal("Third help.\n") and expects the same label to change. The file needs QLabel included for the qobject_cast. The search side needs its own check. Search probably has to read the stored help text rather than the widget. Its test finds "Plain white" by help-only words without opening the help, and checks that a card hidden by the search takes its wrapping area with it.